When a model file holds a non-finite layout offset, the error says only "an offset is not a number" and does not name the field. Old model files and old material libraries also renumber piping codes by two different rules. The library rule increments any stored code from 11 upward, even a huge one. Errors should name the exact field, and both file kinds should convert old code numbers the same way.

The options reader converts codes from files at or below OLD_CODE_NUMBERS_VERSION in place. It adds one when the code lies in the range from CODE_ASME_CLASS2_2015 up to but not including CODE_IGEM. The material library reader uses a different rule: it increments any code of 11 or more. A garbage value at the int32 maximum would overflow there, and codes from CODE_IGEM upward would be shifted wrongly. I'll move the range rule into the piping-code module and have both readers call it. Out-of-range numbers then come back unchanged and fall through to piping_code_valid, so they fail as "Piping code %d is not defined" and are never overflowed.

For layout rows, I'll reuse the shared finite check instead of an inline isfinite test, with one call each for DX, DY and DZ. I'll catch its MessageText and prefix "Row %d: ", so the row number survives. Tests should cover three things. An old file's code inside the range is shifted, while codes below it, at CODE_IGEM or above, or at the int32 maximum are not. A NaN in DY gives "Row N: DY is not a finite number".